When the station count in /etc/X11/stations shrinks, the remembered-devices file can still hold entries for stations that no longer exist. Such a station could be given back, and the stale entries stay in the file. Remembered stations outside the current count should be forgotten, with a note, so they drop out of the file on this run.

Today load_remembered parses the memory file into state.remembered and keeps everything. The only way to drop an entry is forget_remembered, which removes one device of one type on one screen. So a memory for station 5 survives when the count falls to 3, and so does a negative screen from a damaged file. I want a counterpart that keeps stations 0 to station_count - 1 and returns the rest in file order. Returning them lets the caller print a note per device. Erasing them in place means the changed memory is rewritten through the existing unchanged-text check.

The test needs to pin the bounds exactly. Screen 2 with a count of 3 must stay, and -1, 3 and a large value such as 999 must go. It should mix types, because type plays no part. It should also check that both the kept list and the returned list keep file order.